The main window cannot be used well from the keyboard. Menu titles and entries have no underlined access letters, in English or Chinese, so Alt+letter and F10 do nothing useful. Save As has no shortcut on platforms that define none. With the Fusion style, Show Round Number barely shows when it is checked. Help does nothing visible when the manual is missing or no PDF viewer is installed; it should say why and where the manual belongs. The File menu should also list recently used documents. Toolbar labels must keep their plain words.

The window tests pin every action's text, shortcut, checkability and icon, and every menu title, to plain words such as "New", "File" and "Undo". The File menu is expected to hold New, Open, Save and Save As, then Export, Print and Exit, each after a separator. Nothing checks that a menu can be opened or walked by letter. Nothing checks what Help does when it cannot show the manual, and nothing checks how a checked entry with an icon is drawn. These expectations change with the work, so the tests change first.

For access letters, the English texts take an ampersand on a letter that is unique inside each menu: "&New", "Save &As...", "E&xit", "Ran&dom Arrange", "Show Round &Number". The Chinese texts follow the usual form of a suffix such as "(&U)". Undo and Redo are the tricky case. Their menu text is rebuilt from the history step, for example "&Undo Add Player", and their toolbar text must stay "Undo". Before this, one expected column served both the text and the iconText. I split it into separate columns for the menu text and the plain toolbar word, and I check both languages, including switching to Chinese after the step. I check newAction and saveAsAction the same way, so the toolbar shows "New" and "Save As" without access marks.

Testing each access letter on its own would go stale quickly, so I add a general check. It walks the menu bar, every QMenu under it, and the language menu. For each non-separator entry, QKeySequence::mnemonic must find a letter, and no two entries in the same menu may share one. It runs in English and in Chinese. A second check presses F10, Alt+F and Alt+V on the shown, active window and waits for the File or View menu to appear.

The standard SaveAs key list can be empty on some platforms. The expectation therefore uses the platform binding when there is one and falls back to Ctrl+Shift+S otherwise. The File menu entries also gain the recent-documents submenu's menu action, placed right after Save As and before the separator.

Help has two failure cases. The manual file may be absent. Or the file may exist but no program opens it; the offscreen platform opens no URL, so it acts like a desktop without a PDF viewer. The expected critical prompts are "The manual %1 cannot be found." and "No program to show PDF documents is installed. The manual is %1.", with the native path of the manual next to the program. Because Help will now care whether the file exists, the existing test that records opened URLs also needs the manuals present. I add a small guard class, ManualsBesideProgram, that creates empty manual files beside the program and removes only the ones it created. That way a real installed manual is never deleted. The missing-manual row also confirms that the file is really absent before it runs.

For the check mark, I open the Edit menu, grab the area of showRoundNumberAction, check the action, and grab the area again. Under Fusion, a checked entry with an icon gets only a faint frame. A real mark darkens many pixels strongly, so I count pixels whose gray level changes by more than 100 and require at least ten. The language tests that compare saveAction and newAction text, and the File menu title, move to the marked forms as well.